When a planned shot's picture is skipped (for example as blank or blurred) and a later picture is kept in its place, the per-video report never says so. Scripts that read the JSON report should learn which shots moved, and where each was planned and where it ended up.

VideoReport today carries the shot count, the sheet, the HDR transfer, whether tone mapping happened and a colour note. Nothing in it records that a shot landed on a later picture than planned. The batch run is starting to collect MovedShots in BatchVideoResult. The report is the one place a caller sees per-video results, so I add a Moved vector of MovedShot to VideoReport and let ReportFromRun copy it over. I could fold this into Note, but Note is about colours and is free text. A structured list is easier for scripts to read.

In JsonLine I add a "moved" key holding one {"planned", "kept"} object per moved shot. It is an empty array rather than null when none moved, so readers can always iterate. I also update the header comment on JsonLine. TextLine probably stays as it is, but I still need to check that. Tests should pin down [] for a run with no moved shots, and the planned/kept seconds in order when there are some.